The log-fault tests simulate a full disk by wrapping the stdio stream that opening a file returns. Logs are now written by appending to an open handle, so that fake probably no longer sits between a log and the disk, and the full-disk cases no longer test what they claim. The fake full disk should cut in where logs actually write. When a line does not fit, it should write what fits, take it back, and report no space, as a real full disk seen through the disk layer would. The tests can then show that a failed line leaves the log as it was.

Today `FullDisk` overrides `openFile`. It hands back an `fopencookie` stream whose write callback takes at most `room` bytes, writes and flushes them to the real file, and sets `ENOSPC` when anything is left over. It needs a private `Stream` struct to carry the disk and the real `FILE*`, and seek and close callbacks as well. That fits only while logs go through `FILE*`. The disk layer now opens logs for appending and writes lines through `append(handle, data, length)`, so it is the override point that matters. The Windows test also stops calling `truncateFile`, which suggests the old way of cutting back a short line is gone. Probably the disk layer now takes back a partial append itself, and the fake should behave the same way.

I will replace the cookie stream with an override of `append`. First I note the file's size with `lseek(handle, 0, SEEK_END)`. Then I charge `min(length, room)` against `room`. If the whole line fits, I pass it to `RealDisk::append` unchanged, so the ordinary path stays the real one. If it does not fit, I `::write` the part that fits, then `ftruncate` back to the noted size and return `ENOSPC` at `FsStep::Write`. Writing and then taking back, rather than simply refusing, copies what a real full disk does and exercises the handle the way the real code would. I check the truncate with `EXPECT_EQ` so that a failed rollback shows up in the test, not as a silent corruption.

There are a few edges. When `room` is already zero I write nothing and still return `ENOSPC` (the truncate is then a no-op). If the partial `::write` itself fails, I report that errno at `FsStep::Write`. The `replaceAtomically` override keeps its behaviour. I need `<unistd.h>` for `lseek`, `write` and `ftruncate`, and `<algorithm>` for `std::min`. The `Stream` struct goes away.

The tests should pin down three things. After the disk fills, the log holds exactly what it held before the failing line, with no fragment. The lines that fit before that are all there. The status carries the no-space error at the write step.